The C++ sources of the library and of the Python binding are formatted inconsistently. Some template declarations put `template <...>` on its own line and others do not, trailing comments are hand-aligned with varying spacing, and some lines run well past the width used elsewhere while others are wrapped early. Every later edit drags unrelated whitespace churn into review. I want all of these sources to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now this header carries hand-made layout. The trailing comments on `AttrDef::column` and on the `_TVXenv` members are padded out to columns of my own choosing. `run_guarded`, `handle_call` and `hook_call` each put the template head on a line of its own. The sibling sources are inconsistent in the same ways: `append_column`, `get_model_value` and `set_model_value` are split, while calls like the `reserve_more` in `update_appending` or the `by_runs` loop body run past the limit. The binding file seems to follow its own settings, probably a wider column limit and four-space indentation. So it needs re-flowing in the opposite direction, with short bodies such as `raise_unsupported_type` and the `default:` case joining onto one line.

I won't fix these by hand. I'll run the formatter over every affected file so the result is reproducible and a check can enforce it later. That means accepting its output even where it looks a little odd. After the `TVX_EXPORTED_FUNCTIONS(TVX_FN_ENUM)` expansion, the formatter can't see that the macro produces enumerators, so it treats `Count` as a continuation and indents it further. I could shield the enum with a formatter-off region, but that adds a special case for a purely cosmetic quirk, so I'll leave it. Anonymous struct arrays like the one in `TVXaddvars` get spread over several lines, and that is fine too.

Nothing semantic may move. I have to check that no comment text, macro body or string literal is altered, only whitespace and line breaks. The build and the existing tests for the library and the Python module should pass unchanged. The thing to pin down is that running the formatter again over these files yields no differences, ideally as a check that fails when someone commits unformatted code.